When the game rewrites User.ini by renaming a fresh file over the old one, and the new file's bytes match what was loaded, saving treats the file as untouched. Save should notice that the name now leads to a different file, even with the same content, and carry the user's edits onto the file as it now is.

Right now the POSIX `inspect` and `openRegularForReading` fill in `Facts` with type, mode, owner and size, but nothing says which file the name resolved to. Save planning decides `changedSinceLoad` only by comparing bytes, so a rename that swaps in a file with identical bytes goes unnoticed. The game may also have done other things with that rename, such as making a link point somewhere else. I'm adding a device and inode pair to `Facts`, built from the `struct stat` through one small helper so both functions fill it the same way. In `openRegularForReading` I set it right after the kind and size, before the early return for a non-regular file. That way `ReadFile` can copy it onto `FileText` from the descriptor it actually read, rather than from a second `stat` by name that could race with the rename. Because the stat follows links, a symlinked User.ini gets the target's identity.

The Windows side reads the volume serial number and file index. An identity of both zeros means unknown, and the comparison only fires when both the load-time and current identities are known. `AppState` has to keep the identities from load for both files. A test should rename an identical copy over User.ini between load and save and check that `changedSinceLoad` is true. It should also check that an untouched file still reports unchanged.